The image-data reading routine of the PNG reader is long and hard to follow. Per-pass setup and the row loop sit inline inside the Adam7 pass loop. It should be split into clearer parts so the pass loop reads at a glance. Decoding, progress and stopping must behave exactly as before.

Today ReadImageData does everything for each pass inline. It picks the PassGeometry (a copy of kWholeImage or kAdam7[pass]) and computes RowPixels. It sets AlphaStart/AlphaStep and DestStart/DestStep, with the 24-bit unit of 3 when interlaced. It sizes Inflater.RowBytes and zeroes PreviousRow. Then it runs the row loop, choosing between the plain unfilter-into-bitmap path, the whole-row converter path and the pixel-placer path. I'll move the setup into one private member and the row loop into another. The pass loop becomes short and binds a const reference to the geometry instead of copying it. The header only needs a forward declaration of PassGeometry, since the members take it by reference.

The row loop updates state that outlives a pass. The progress counter carries across passes, and the last bitmap row written is tracked as well. So rowNumber and rowsWritten go in by reference. The loop returns early when Stopped is set, so the caller probably has to check Stopped after each call to leave the pass loop; that needs a look. The skip for empty passes must also stay in the caller. A test should decode plain and interlaced images at several bit depths and check for identical bitmaps, alpha, and progress steps. It should also cover a reader stopped mid-pass.